The third slide's navigation panel is only a static image today. It takes pictures set from outside, and clicks on it are swallowed as "over panel". It should be a live control bar: buttons you can press that issue play, position and volume commands; a picture that redraws as playback goes on; and a hand cursor over its buttons. The bar's size option should also accept fractional percentages of the area width.

Right now TThirdSlide holds TNavPanelOptions with ViewScale as an int32_t. It only shows whatever pictures SetPanelPictures is given, and HitTest reports Consumed and OverPanel without knowing about buttons. I want the drawing and the button logic to live in a separate overlay panel object that comes from an installed maker, OverlayPanelMaker, rather than in this class. That way the slide stays independent of how a panel looks. If no maker is installed, fNavPanel stays empty and everything behaves as it does now.

I'll add MakeNavPanel, called from the constructor when the panel is enabled. It fills a context with the options, the file accessor, the place (window or area, following InWindow), the screen height, the show length and the callbacks. The callbacks also need a Volume getter, which the engine supplies from fMasterVolume. Update then needs the real showTime so it can take a fresh picture each frame. HitTest translates the pointer into the first panel sprite's coordinates, and it only does this when fPanelSprites[0] is valid. Because a bar that has faded out must not react, OverButton and any command taken from the panel are gated on fPanelOpacity > 0. The new OverButton field lets the engine set fHover for the hand cursor. ViewScale becomes a double read with ReadReal and limited to 0..1000. Tests should cover: fractional viewscale parsing, no panel without a maker, commands being ignored when opacity is 0, and coordinates being relative to the sprite rect.